The desk's public interface does not follow the project's naming convention. The event sink `_IDeskEvents` and the `IDesk` interface still use underscore-joined and COM-property-style names, such as `Turn_OnStart`, `End_OnPlay_NoSendJg`, `put_BackColor`, `get_BackColor`, `SetParam_Ball_Ball`, `Guo_InPlay` and `SetBkImage_InBitmap`. Their neighbours are plain PascalCase (`StartDeal`, `BallMoving`, `SetPace`).

These names should become consistent PascalCase with no underscores, for example `PutBackColor` and `SetParamBallBall`. Callers, implementations and sinks should be updated to match, and behaviour, signatures and dispatch order should stay unchanged. Mixed conventions make the interface harder to read and search.

Today the header declares two interface classes. `_IDeskEvents` is a sink with default empty virtual handlers. `IDesk` holds pure virtual methods listed in dispatch-id order, starting with BackColor. Most of the names are already PascalCase, but a group of them keep underscores or lowercase prefixes: `Turn_OnStart`, `Turn_OnPlay`, `Begin_OnStart`, `Begin_OnPlay`, `End_OnStart`, `End_OnPlay`, `Guo_Moving`, `End_OnStart_NoSendJg`, `End_OnPlay_NoSendJg`, `put_BackColor`, `get_BackColor`, the four `SetParam_*` setters, `Guo_InPlay`, `Guo_InMoving` and `SetBkImage_InBitmap`. Nothing is broken. The problem is inconsistency, which the rest of the codebase is also moving away from: the engine and helper accessors are becoming `Params`, `SetMyGroup`, `Width` and `CentredSpinMark`.

My plan is a pure rename that keeps the word order and drops the underscores. `put_`/`get_` become `Put`/`Get`, so the pair is `PutBackColor`/`GetBackColor`. I considered turning them into a single `BackColor()` accessor plus a setter, but I keep the Put/Get prefix for two reasons. It stays closest to the existing names, and it leaves the dispatch-id ordering comment ("BackColor first") accurate without restructuring. Parameter lists, default bodies and comments stay exactly as they are, including the notes that `EnableAdv` and `EndOnPlayNoSendJg` are never fired. The class name `_IDeskEvents` itself keeps its leading underscore in this pass. Renaming it would touch every sink and the `Advise`/`Unadvise` signatures, and that belongs in a separate decision.

The main risk is silent breakage. For `IDesk` the methods are pure virtual, so any implementation still using an old name with `override` fails to compile, and a missed one is caught at once. The sink methods are different: they have default empty bodies. A subclass that overrides `Turn_OnStart` without the `override` keyword would still compile, but its handler would never be called. I need to search every `_IDeskEvents` subclass for the old event names and make sure each override is marked `override`, so the compiler flags any stragglers.

Several places have to change with the header. `CDesk`'s declarations and definitions need the new names. The recording or logging test double that implements `IDesk` needs them too, and its private `log` helper becomes `Log` for the same convention. Any call sites that fire sink events, such as `sink->End_OnStart(...)` inside the desk or engine, probably need updating. So do hosts that call `SetParam_Gravity` or `SetBkImage_InBitmap`. The `CDesk` bodies switch to the renamed engine and geometry calls (`Params()`, `SetMyGroup`, `Width()`/`Height()`, `SetBallBall`, etc.), and those renames must land together or the build breaks.

Dispatch order is worth preserving deliberately. The comment ties method order to dispatch ids, so I am renaming in place and not reordering anything. If some table maps ids to these methods, or any string-based mapping or log output records method names, it probably needs the new spellings. Recorded test expectations that compare logged call names would also change, and that still needs a look.

Tests should pin down that behaviour is identical. `PutBackColor` followed by `GetBackColor` should round-trip the value. Each `SetParam*` setter should reach the engine's parameters after `InitTable`. A sink overriding `TurnOnStart`, `EndOnStart`, `EndOnStartNoSendJg` and `GuoMoving` should actually receive those events during a shot. That last check is the one that catches a handler left behind under an old name.